The benchmark that compares the desktop "show" call with the bare ShowWindow/SetForegroundWindow pair gives noisy, unreliable numbers. Whenever other load hits the machine during one batch, that batch's median shifts, and the comparison tilts one way or the other. The two costs need to be measured so that such bursts affect both alike. The benchmark should also report what the minimised-window check that "show" performs costs, so the remaining overhead can be explained.

Right now the benchmark runs 15 rounds. Each round times a batch of 200 "show" deliveries through MedianSeconds, then a separate batch of 200 direct ShowWindow plus SetForegroundWindow calls, and the final figures are medians of those per-round values. The two batches run at different moments, so a burst of background load can land entirely on one of them. With only 15 samples per side, a few such rounds can shift the median, and the gap between the two numbers can end up reflecting the machine's state instead of the bridge's overhead.

I plan to interleave call by call. Each iteration does one Deliver of "show", then one direct pair, then one IsIconic call, and I read Now() at each boundary so every call gets its own sample. Neighbouring samples see nearly the same machine conditions, and with thousands of them the median steps over spikes. I run 3001 iterations and drop the first, which takes warm-up costs such as first-touch and cache effects. That leaves 3000 samples per series. Timing single calls means Now()'s own overhead and resolution are included in each sample. That cost is the same for every series, so the comparison stays fair, though the absolute values are slightly inflated.

"show" probably also checks IsIconic so it can restore a minimised window, which is why I time that call too. It explains part of the gap that the bare pair does not cover. The IsIconic result also guards the setup: if the window is ever iconic, the run aborts, just as a failed Deliver does. The output gains an is_iconic line next to the existing show_call and show_window_pair lines, which keep their names.